The circle and ellipse detector only finds shapes whose outline survives as a whole closed segment. A circle with part of its rim hidden behind another object goes unreported. Partly occluded circles and ellipses should still be detected with a correct centre and radius, since occlusion is common in real images.

Right now detect() computes the per-line turning information with computeTurnInfo and then throws it away with a (void) cast. Candidates therefore come only from the closed-segment route and whatever the later stages derive from it. An outline broken by an occluder never forms a closed segment, so that circle is lost. The turn info already describes runs of lines that curve consistently, and those runs are exactly the arcs I need.

The plan is to detect arcs from the turning runs, then grow them through three joining passes of decreasing strictness. Each pass reads one ArcList and writes the next. The last list is turned into extra candidates, and the existing gradient check against the smoothed grey copy still filters everything. I reserve one capacity for all four lists, lines.size()/3 plus twice the candidate count, to avoid reallocation. The new arc headers have to exist and be built. A test should hide about 120° of a disc's outline at several occluder angles and still find the circle within tolerance.